The terminal driver currently repaints after every output call, so the scripted runs only measure that mode. A real program shows the screen when it waits: at a key wait or at a marble step delay. Presenting there should send far fewer bytes. A marble step changes two cells, so it should cost only a few bytes, and unchanged lever labels should never be resent while a marble rolls. The scripted runs need to exercise and budget this at-waits presentation against the established library's figure. They also need to keep the existing per-call budgets, so neither mode can regress unnoticed.

Today the scripted-run tests call RunScriptedGame with only a present hook and an optional extra hook, and RollOneMarble with a ball count, a present hook and two optional hooks. The replay plays the renderer's output on the model terminal after every output call. The budgets reflect that mode. The whole game may send no more than LibraryGameBytes (57536). The first whole frame may send at most a tenth more than LibraryFirstFrameBytes. Each of the four flipper routes has its own roll figure. The file's opening comment describes only this per-call playing.

The program is moving to presenting where it actually pauses. WaitMs now shows the screen before it sleeps, and a step delay of 0 or below still shows the step. Because of that, the scripted runs need to say where the renderer is shown the console. I plan to thread a presentation-points argument through RunScriptedGame and RollOneMarble, and through the bench's StartRenderer and Measure functions. Each caller then states whether it presents per call or at waits. The three existing tests pass PRESENT_PER_CALL explicitly, so their budgets keep guarding the old mode. I considered replacing the per-call mode outright. I'm keeping it because its library figures are still meaningful, and losing them would drop coverage of the renderer under heavy, fragmentary output.

For the at-waits mode I need a library reference measured the same way. The figure is 15582 bytes for the whole game with the library refreshed once at each wait, and it goes in as LibraryGameBytesAtWaits. The whole-game test checks three things: there is no replay problem, more than 280 frames are sent (one per marble step across the 14 marbles), and the byte total stays within that figure. The frame floor matters because it catches a renderer that meets the byte budget by skipping presents.

The per-step cost is the sharper check. Presented at waits, a marble step changes two cells: the cell the marble leaves and the cell it enters. So I roll one marble down each route and divide the roll's bytes by the route's cell count. RouteCells holds 15, 19, 23 and 27 for the four routes. I then average across the routes and require the mean to stay within 24 bytes. Using the mean over routes rather than a per-route maximum tolerates a slightly costlier route while still pinning the typical step.

I also want to catch a renderer that redraws unchanged text. The lever labels sit at board cells (8, 10) and (10, 10), which are screen cells (16, 16) and (18, 16). For this the model terminal needs a per-cell sent counter. It should be incremented whenever the terminal is told to change a cell, whether by a written glyph, an erase or a scroll. I snapshot the label counters when the roll starts by wrapping NoteRollStart, then compare at the end. Any difference means a label was resent during the roll.

A few other things follow from this. The bench's state has to carry the points so that DrawFirstFrameWhole restarts the renderer in the same mode. The old WaitMs timing test belongs with the headless console tests, since WaitMs now presents as well as sleeps. The test there should count presents: one for a 200 ms wait, and one each for waits of 0 and −5. The motion test should record that every drawn marble cell is held for a step with the configured delay. Finally, the file's header comment should describe both presentation points.